The test helper that runs a body on a small tmpfs disk in a private namespace will mount over any directory it is given. If that directory sits above the test program, which happens when the build tree is under /tmp, the mount hides the programs under test. The tests then fail confusingly or test nothing. Such a directory should be refused with a clear failure that says why, and scratch-directory mounts must keep working wherever the build lives.

Today run_on_small_disk mounts a tmpfs of the given size with mode=0700 over the given directory and runs the body, and it never checks where that directory sits. A clone under /tmp is ordinary, so a small disk on /tmp, or on any ancestor of the build tree, hides the binaries the body is supposed to run. I want it refused up front. I read /proc/self/exe and canonicalize the directory with weakly_canonical so relative paths and symlinks compare correctly. It counts as hiding if the directory is "/" or if the program path starts with that directory plus "/". Appending the slash stops /tmp/ab from matching /tmp/a, and "/" needs its own case because "/" plus "/" would be "//".

On refusal I call ADD_FAILURE, so it shows as a real test failure, and I return a NamespaceRun with the first field true, passed false, and a reason that says it would hide the programs under test. The body must not run. The test tries to mount on the test binary's own directory. It intercepts failures with ScopedFakeTestPartResultReporter and expects exactly one. It also checks the reason text and that the body never ran. Then, on a scratch directory, it checks that VORNBOOT_PROGRAM is still executable.